Other listeners now need the card window's X events. These include the root's children being mapped, moved and restacked. Today the active-window watch drains the whole connection's event queue itself, so nothing else ever sees those events. Every listener should get each event of the connection, and the watch should still detect being named active without the keyboard.

Right now the ActiveWindowWatch constructor selects property changes on the root and flushes. ActiveWindowAnnounced then loops on x_.NextEvent(), keeps only PropertyNotify for _NET_ACTIVE_WINDOW and throws away everything else. That works while it is the sole reader, but other listeners are coming. The guard and the iconic-state handler will need substructure-notify events from the same queue, and whichever one drains first starves the others. The alternative of each listener selecting its own mask and reading on its own cannot work, because there is one queue.

So I give the watch a Hear(event) that only sets an announced_ flag. NamedActiveWithoutKeyboard consumes that flag with std::exchange and then asks about focus. Event selection moves into X11DesktopWindow, which selects PropertyChange together with SubstructureNotify on the root, reads the queue once and hands every event to each listener. I also tighten the check to changed.window == root. With the queue shared among listeners, that filter matters more, as property events from other windows could arrive. A test should feed synthetic events and check that the flag resets after one query and that a non-root or non-active-window atom is ignored.